The traced live-reply benchmark reports one average over many replies, and it starts the clock at the receive handler. An occasional slow reply disappears into the average. The benchmark also says nothing about what a user sees: a reply arrives on the serial port, the port's poll picks it up, and the map editor repaints. That whole path is never measured against how long the bytes take on the line.

I want three things:
- Per-reply timing with a spread, not just a mean.
- An end-to-end measure through a real port, from the write to the repaint, judged against wire time at 115200 8N2.
- A check in the graph-refresh benchmark that the window on screen shows the last refresh.

Today `TracedLiveReply` shows the greeted main window and the map editor with "Trace Current" ticked. It feeds 1000 pre-built replies into `Form1->CommPortDriver1ReceiveData` and processes events after each one. It reads one `steady_clock` span across the whole loop and records that span divided by the iteration count. After the loop it checks the last reply: `AquaCellsOnScreen` must return exactly that reply's live cell, and `LivePanelMismatch` must come back empty. The goal is 2.5 ms at most. Because this is a mean, a handful of slow repaints would pass unnoticed. Because it starts at the handler, it skips the port, its 5 ms poll and the read, which are everything between the device and the handler.

My first step is to time each reply on its own, collect the times in a vector, and pass them to `RecordGoalSamples`. That function makes the median the run's figure and prints the 90th percentile beside it, so the tail shows without a single outlier deciding the result. The goal's description should also say what it covers: from the handler to the repaint.

The end-to-end figure needs the real receive path. The tool runs its own 5 ms poll, and calling the handler directly would never include it. I will open the main window's port on the slave side of a pseudo-terminal through `LineEnd` and write each reply whole into it. I then wait, processing events, until `Form1->RepliesHandled` rises, and flush the paints the reply caused. That counter has to exist on the main window and count handled replies.

Each sample is the taken time divided by the reply's wire time, which is its size over `LineBytesPerSecond`. The goal is in units of wire time, at most 1.5. I also add a `median_ms` counter for reading the result in plain time.

If replies were written at the same point in the poll period each time, the result would be biased by that fixed phase. So before each write I busy-wait, processing events, for a pseudo-random 0 to 4999 µs from a fixed-seed linear congruential generator. That keeps runs repeatable.

There are several edge cases:
- The map read that showing the editor triggers writes a command to the port. I must drain it after the editor is shown.
- A reply that never arrives must not hang the run. Each wait has a 10 s deadline.
- If the counter does not rise by exactly one, I break and fail, and I close the port first in every case.
- A missing pseudo-terminal, or a port that will not open, fails at once.
- The trace check from before still runs after the loop, on the last reply. Both benchmarks need it, so I factor it into `TraceMismatch`, and the editor setup into `ShowTracingEditor`.

`PrepareEditor` and `AquaCellsOnScreen` leave this file for the shared bench support. The receive-path benchmark now calls `PrepareEditor` too. The shared header probably needs to declare both, along with `SplitFields`, `LivePanelMismatch`, `OnScreen` and `LineBytesPerSecond`, and I still need to check that.

`GraphRefresh` currently checks only the chart series. It should also confirm that the last refresh reached the screen. I will grab `Form3` on screen before hiding it, then show and paint it afresh, grab it again, and fail if the first grab is null or the two images differ. The existing series checks stay after this.

A test run should pin down a few results:
- Each goal recorded from samples gets its median and 90th percentile.
- The end-to-end benchmark fails cleanly when no pseudo-terminal is available.
- A dropped reply is reported, not waited on forever.
- The aqua-cell and panel checks still hold for the last reply in both benchmarks.